When a new order arrives while the order dashboard is open, the whole figures pane is thrown away and built again just to move one counter. This means the pane gets laid out and painted twice. It also destroys the widgets the user may be looking at or tapping.

The wanted behaviour is that fresh figures update the cards already on screen in place. That covers the pending counter, the revenue amount, the completion rate and the average order value. A failed report should still replace the body, and the next successful report should build it fresh.

Right now ScreenOrderDashboard::build always hides the old body and constructs a new one, so every state change from the cubit that shows figures recreates the revenue card, the counter cards and the quick stats card. DashboardQuickStatsCard only takes its two strings in the constructor. Its tile helper creates the value QLabel and then forgets it, so nothing can change the text afterwards. To update it in place, the card has to remember those labels.

I'll add an out-parameter to tile that hands back the value label, keep the two pointers as members, and add setFigures to set their text. On the screen side, I'll keep pointers to the revenue card, the counter list and the quick stats card while the figures body is showing. When the new state is not error, loading or initial and those cards exist, build calls showFigures and returns. Otherwise it clears the pointers before tearing down, so they never dangle after an error body replaces the figures.

I prefer this over diffing whole states or rebuilding only the grid, because the rebuild is exactly the cost to avoid. It relies on DashboardRevenueCard::setAmount and updateCounterCards existing, which still needs a look.

A test should pin down several things. Delivering a new order must keep the same body and card objects and raise pending from 1 to 2. The completionRateValue and averageOrderValueValue labels must read the new figures. A failed fetch must destroy the body, and a later success must rebuild it and still take updates.